SGR handling is slow on mixed streams of attribute and colour codes: every code is sorted by kind before the colour handlers run, and that branch is hard to predict. Colour selection should be quicker there, with the rendered attributes and colours unchanged.

Right now SelectGraphicRendition looks up each code's SgrEffect and switches on its colour kind (None, Reset, Fore, Back). Only 30–37 reach SelectForeColor and only 40–47 reach SelectBackColor, and both of those check the range again with an if. In a real stream the kind of the next code is close to random, so that switch probably mispredicts about every other code. I plan to drop the colour kind from the table and keep code 0 as the only explicit test. Every code then goes to both selectors, and each one picks its colour with an all-ones or zero mask computed from the unsigned code less its base. Masking the index with 7 keeps the table read in bounds even for negative or out-of-range codes.

This changes the virtual contract: the selectors now receive every SGR code, so the header comment needs updating. The Ex override has to mask boldIndex_ the same way, or it gets clobbered. Attributes are now stored per code rather than before each colour code and once at the end. Tests should pin down that non-colour, negative and large codes leave the colours and boldIndex_ untouched, that codes 0, 30–37 and 40–47 still work, and that attribute and colour codes in mixed order give the same results as before.